Letter case in typed names and codes is handled unevenly between the two database engines. Today a text key is simply expected to match whatever case was typed. What is wanted: a partner, location or item code typed in any case is accepted and stored as the master row spells it. Plain equality joins then find every movement and bill-of-materials line on both engines, and keys stay unique regardless of case.

The schema test file has a test, textKeysIgnoreLetterCase. It inserts TB2 code 'AB-1', expects WHERE cod = 'ab-1' to find it, and expects a product with code 'ab-1' to be rejected. It also expects a TA2 lookup by nam = 'CHIEF' to find a row. That pins a case-insensitive equality into the column comparison itself. With the matching now done in code, the test would claim something false: rows store the master's spelling and joins are exact. So I drop it here rather than rewrite it.

Its intent moves to a dedicated letter-case test that runs on both engines. That test covers three things: partner, transfer location and item typed in other cases resolving to the stored spelling; saved movement rows joining TB1/TB2 with plain equality; and keys staying unique without regard to letter case. The product workbook lookups and insertLine also need to go through the case-insensitive match and store the item list's spelling. The uniqueness check must stay enforced, and I still need to look at how that is done.